The document interface asks every kind of document to answer questions about references, element descriptions, link menus and the side pane. Many kinds have none of these. They still have to stub them out, and the interface keeps growing. What a kind can do should be split out as optional abilities. The document window should then behave correctly when a kind lacks one: no element or flow pop-up, no pane hover, no description. It must not rely on stubs that return empty answers.

Right now the window's mouse handlers call document_->referencesElement(survol) to decide on the element pop-up. They call document_->menuLien(survol, vue) for the flow pop-up and document_->survolerPanneau(...) for the pane hover. These are direct members of the general document interface, so every kind has to supply them. The menu-update, description and reference-visit code calls document_ the same way. I want these grouped into separate capability objects. A kind's view takes them on, and the interface hands them out through references() and panneau(), with recherche() for search. Each one can be null. I prefer this to keeping default no-op virtuals on the base interface, which would keep the base growing, and it makes "this kind has no references" explicit.

In picCadre_MouseDown I fetch the references capability once. The element branch then requires both a non-zero element and non-null references. The flow-link branch goes through a conditional that yields an empty optional when references is null, so the chain of else-ifs still falls through to the last else. The plain surReference branch doesn't touch the capability and stays as it is. In survolerPanneauEn I return early when the kind has no pane. That leaves survolPanneau and strURL untouched instead of resetting them, which seems right since no pane exists to hover. The right-click path in sourisPanneau gets the same null guard as the frame.

Elsewhere, MettreAJourMenuFlottantElement, mnuReferenceListe_Click, accederDepuisMenu, MettreAJourMenuFlottantLiens and EtablirDescription all need the same guard. Properties needs an aProprietes check. The origin moves into vue.origine. A test should open a kind without references or a pane. It should check that a right-click over an element falls to the default menu, that a hover over the pane area does nothing, and that a kind with references still gets its element and flow menus.